When a document is printed to PDF and a line crosses a page boundary, or a line on one page overlaps the edge of the next, the text of the lines near the boundary appears twice in the PDF's text layer. On screen and on paper each page looks right. But copying text, searching the PDF, or reading it with a screen reader turns up those lines once on the page where they belong and again, hidden, on the neighbouring page. Each line of the printout should exist exactly once, on its own page, in both the visible output and the text layer.

At present paintDocumentPages sets the document's page size to the print area. For each page it saves the painter, clips to the area and translates by the page offset. It then sets a PaintContext clip covering that page's slice and calls the document layout's draw with black as the palette text colour. The clip only hides what falls outside the area. QAbstractTextDocumentLayout::draw still paints every block that touches the context clip, including blocks that run across the page edge. A PDF writer keeps clipped glyphs in its text layer, so a block straddling two pages is written into both, and its lines are found twice.

So I need to decide, per line, which single page it belongs to, and paint only those lines on that page. I'll collect every laid-out line first. I walk the blocks, skip invisible ones and ones without a layout, and call blockBoundingRect so that each block is laid out. I then read the layout's position, which is where QTextLayout::draw would put it. For each line I keep the layout, the line index, that origin and the vertical centre of the line in document coordinates. Assigning by the centre divided by the page height, floored and clamped to the valid page range, gives each line exactly one page even when it overlaps a border. Clamping covers lines past the last page and any negative value. Drawing a QTextLine directly avoids a per-page clip on the context, which would still draw whole blocks. I keep the painter's clip rect for the visual edge.

What else has to change follows from dropping the PaintContext. Its palette was what made uncoloured text black. I'll set the painter's pen to black instead, because QTextLine::draw takes plain text colour from the pen, and formats with their own foreground still win. Things that draw() handled beyond the text of lines, such as frames, tables, backgrounds and selections, probably no longer get painted. That needs a look against what the editor can hold.

A test should print a document whose lines cross a page boundary to a PDF. It should then check that the extracted text holds each line once, and on the expected page. A second test should check that text with no colour of its own still comes out black.